The model loader tests record message boxes by swapping in a global message-box handler. Each fixture builds its own recording callback and vector, installs the handler in SetUp, and has to remember to restore the previous one in TearDown. Other test suites and tools now record boxes through the scripted window backend, and this fixture should do the same. That removes the hand-written global plumbing and keeps one way of capturing dialogs across the tests. The existing assertions on captions and texts must keep working unchanged.

Today the fixture header defines a ShownMessage struct and a function-local static vector behind Messages(). It also defines a RecordMessage callback with the HWND/text/caption/UINT signature that pushes into that vector and returns IDOK. SetUp clears the vector and calls SetMessageBoxHandler, keeping previousHandler so TearDown can put it back. The state is process-global. A test that forgot to restore the handler, or a static vector that outlived a fixture, could leak boxes between tests. It is also a different mechanism from the one the other suites are moving to.

I want the fixture to own a ScriptedWindowBackend member named windows. Its lifetime is then the test's lifetime, with no manual install or restore. I am probably right that constructing the backend routes the loaders' message boxes into its messageBoxes vector; the effect-setup and hostile-file tests rely on exactly that. To keep the existing tests compiling, Messages() stays, but as a protected member returning windows.messageBoxes. The records have caption and text fields, so assertions like Messages()[0].caption still read the same. ShownMessage and the HWND-style callback go away, and so does the message_box.h include in favour of the scripted backend header. I still need to check whether anything else in the test sources used the free function model_test::Messages() or ShownMessage outside a fixture.

The member is declared after model. Members are destroyed in reverse order, so windows goes first and model is reset explicitly in TearDown anyway. If the SkinnedModel destructor ever showed a box, it would probably fall to whatever backend was then current, so that ordering is worth a glance. Since each test gets a fresh backend, the list starts empty and no explicit clear is needed. Tests should keep pinning the exact count and the CP949 texts, kNotSmd for example, of the boxes shown per load.